The demo data generator fills the personnel tables but leaves the salary tables empty, so the salary sheets have nothing to show. It should also produce months, account sets, their items and a sheet row per employee-month. The stored values must match each item's formula, and salaries must fall only in months the employee was employed.

The generator already writes optional per-person tables such as photo and empimages. The data-generation test's rowsAgree_data holds cross-table consistency queries, each counting rows that break a rule; the dates of vacation, tests and Trains are checked against :Today, for example. Salary data will probably be written the same way. A one-time setup creates the gz_month rows, the gz_account sets with their gz_accountfields and the per-account sheet tables. Each person then gets gz_accountemp and gz_monthemp rows and, for each gz_monthemp row, one row in the sheet of their account set.

I am adding two rowsAgree rows for this. The first checks that every employee-month has exactly one row across gz_sheet1 and gz_sheet2, and only in the sheet of the account set that employee belongs to. The second checks that no month with salary falls before the employee's JoinDate in empjoin, compared as year*12+month. Whether the stored values match the formulas belongs in a separate salary-sheet test that opens each sheet and compares stored and calculated columns.